When a video file is cut off inside a keyframe interval, the B-pictures stored after the last reference picture are lost. The last pictures then come after longer gaps, so the indexer wrongly reports a variable frame rate. It should instead end the video before the lost pictures and warn that the file was cut short.

Today `number_by_time` takes the median gap between presentation times and flags `variable_rate` if any gap strays more than a quarter from it. A stream stored as I0 P3 B1 B2 P6 B4 B5 P9 and cut before B7 and B8 has steady 40-unit gaps until a final 120-unit gap, so it is numbered by time as variable rate. I'll check only where the irregular gaps start. If at least `kSteadyBeforeCut` steady gaps come first, at most `kLostAtCut` gaps follow, and every odd gap among those is longer rather than shorter, I treat it as a cut end. I then clear the slots past the first odd gap, trim `display` and report the last frame kept through a new `cut_after` output.

A blanket "ignore trailing outliers" rule would hide real rate changes, so I'm keeping it narrow. `index_frames` has to pass `cut_after` through and probably turn it into the early-end message. The tests should pin two things. First, the cut case keeps seven pictures and names frame 6 in the message. Second, a stream that is irregular early on and also has a long final gap stays a variable rate.